While a long task runs off the GUI thread, every top-level window that was open when it started is treated as blocked. If one of those windows is closed during the run and a new window is later created at the same memory address, the new window is wrongly treated as blocked. Blocking should follow the actual windows and not reused addresses, so windows opened during a busy run always respond.

Right now `RunOffGuiThread` records each entry of `QApplication::topLevelWidgets()` as a raw `const QWidget*` in a `std::set`, one set per nested call. `IsBlockedByBusyRun` then checks whether `w->window()` is in any of those sets. When a blocked window is destroyed mid-run, its address stays in the set. A fresh top-level widget that lands at that address then counts as blocked, although it never existed when the run began. The comparison is on bare addresses, so nothing can tell the two windows apart.

I will store `QPointer<QWidget>` for each window instead, so a destroyed window's entry turns null by itself and no longer matches. A set of `QPointer` does not work well: it has no natural ordering, and an entry that nulls itself inside an ordered container is a problem. So I am switching to a plain vector per nested call and scanning it linearly. There are only ever a few top-level windows, so the cost is negligible. `top` comes from `w->window()` and is never null, so a nulled entry cannot compare equal to it. With the set gone, the `<set>` include can go too. A test should close a blocked window during a run and then confirm that a window created afterwards is not reported as blocked, while the windows that are still open stay blocked.